A number field's warning mark and its tooltip don't stay in step with what is typed. Once a refusal tip has appeared, it stays over the mark after the user corrects the text, still describing text that is gone. A pasted page of text is quoted in full in tips and log lines. Disabled fields get marked as refused even though the user can't reach them. Pages also word the "not sent" log line in slightly different ways. Marks and tips should follow the text as it stands, quote typed text briefly, and say the same thing on every page.

Right now `show` sets the valid or invalid picture, but it only touches the tooltip when the verdict is a refusal. A field that is refused and then corrected gets the valid picture with the old refusal tip still on it. It can't simply be cleared either, because some pages put their own help on the mark. So I'll keep two properties on the label: the help tip and the tip this code last showed. If the label's current tooltip differs from the one last shown, the page set it, and I save it as the help tip. On a valid verdict I restore that help tip, which is empty if the page gave none. On a refusal I show the refusal tip. Either way I record what was shown. On the first call both values are empty, so an empty tooltip is not mistaken for help.

`writtenAsNumber` keeps its own regular expression next to `NumberText::toNumber`. That gives two grammars for "is this a number", and they can drift apart. The header now provides `writtenNumber`, which reads the same plain decimal form as `toNumber` and returns an infinity of the right sign for numbers a double can't hold. I'll call it and drop the regex. That keeps "1e999" or a 10,000-digit number as a number outside every range, so the tip names the range instead of saying "not a number". Along the same lines, `refusal` should quote typed text through `typedForMessage`, so a tip names what was typed without reproducing a whole paste.

In `showFor`, a field that isn't enabled within the page shouldn't show a refusal the user can't act on. I'll test `isEnabledTo(page)` on the edit and show the valid mark in that case, but still return the real verdict so Apply keeps refusing. If the control lookup returns null, the field is treated as reachable. A null page now returns the verdict without calling `show`.

`LimitFieldMarks::checkAll` builds the "not sent" line itself. I'll move that wording into a shared `notSent` here so every page logs the same words, and have `checkAll` call it. Tests should cover these cases: a refused then accepted text clears the tip back to the page's help, "2,5" and "abc" give the not-a-number tip, a huge number gives the range tip, and Apply with a refused field writes nothing and logs the shared line. They should also check `writtenNumber` and `toNumber` on infinities and non-numbers.